Settings-related helpers such as branding, ini keys and the scrambler live under the application UI directory. This ties settings code to the UI layer. They should sit in a settings area of their own, so non-UI code can depend on them cleanly. The pages dialog must keep building and behaving as before.

Today the pages dialog pulls branding, inikeys and scrambler from the app directory, next to the main form and other dialogs. These headers are about configuration, not about UI. Keeping them in app means anything that reads settings has to reach into the UI layer. The move relocates them into a settings directory, along with workspace-file handling. So this dialog's includes have to follow. I am also adding settings/workspacefiles, probably because logic this dialog relies on is now reached through that header rather than through something it already includes. Whether it is actually used here still needs a check.

I am only changing includes and keeping the includes sorted. I am not adding compatibility forwarding headers in app, since that would keep the old coupling alive. The build files and every other file that includes these headers need the same update. The real test is that the project builds cleanly. The dialog should also behave exactly as it does now.